When a CSV export's job throws, the export never properly ends today. No reason is given, and Write CSV, Open and Reload stay unavailable. The export should always end, say why it failed and write nothing. Tests also need to run an export with an arbitrary writer.

The header keeps the Writer alias and Start private. Start submits the writer to worker_ and reports the end only from inside the job, with Done queued after write returns. If write throws, Done is never queued, so the commands the export disabled stay disabled and the status line never says why. I am moving Start to the worker's reporting submit, whose end callback turns a failed job into an exports::Failed result naming the exception's reason. A throw that is not a std::exception needs a generic reason, and successful jobs still send their own end.

To test this without a real failing store, I am making Writer public and adding WriteWith(path, write), which gives an injected writer the full export path. Tests should pin down the message and status for both kinds of throw, that nothing is written, that the commands come back, and that a held export delays a followed file's reload.